The chart control has no legend. People who plot several series have to identify each one themselves, either with text labels placed by hand or by drawing in the render callbacks. Both are fragile and do not follow zooming or resizing. I want a built-in legend. Each entry should pair a sample line or mark with a text. It should sit in a corner of the data area on top of the items and labels, or beside the data area, and it should repaint when its settings change. It should also come out properly in black-and-white output.

Today TCustomRChart builds its picture in two places. ConstructChartBmp draws the frame, scales and captions and then fires OnScalesRendered. ConstructDataBmpCanvas draws items and text labels, fires OnDataRendered and then draws the frame over the outermost pixels of the data bitmap. Nothing draws a legend. I'll keep the legend's own settings, entries, extent, placement and drawing in a separate TChartLegend (chart_legend.h). The control owns it through a unique_ptr, exposes it through Legend() and SetLegend (which uses Assign), and adds one private DrawLegend that measures, places and draws it.

Placement decides where DrawLegend is called. An inside legend has to go onto the data canvas after RenderTextLabels, so it sits over items and labels. It must also come before OnDataRendered, so user drawing can still overlay it. That means computing r and b before the callback and passing TRect(XOffset, YOffset, r + 1, b + 1), because the area's right and bottom are exclusive. An outside legend goes into ConstructChartBmp using DataArea(), just before OnScalesRendered. Black-and-white is the awkward case. BackupColorsAndMakeBW swaps individual colours, but the legend's entry colours aren't among them. So I'll track a new FBlackWhite flag, set in BackupColorsAndMakeBW and cleared in ReloadBackupColors, and OR it with the BlkWhite parameter. ResetComp must reset the legend and wire its OnChange to StyleChanged, the same way the other owned objects are wired.

Tests should pin down four things. A legend with no entries changes no pixels. An inside legend lands in the chosen corner, above labels, and is still overdrawn by OnDataRendered and the frame. An outside legend is placed relative to DataArea. Output is monochrome while the BW backup is in force and goes back to colour afterwards.